The key help panel's text breaks up into ragged columns when shown. Its entries use runs of spaces to line descriptions up, and that only works in a fixed-width font. The panel should read cleanly whatever font is used, with each key clearly tied to what it does.

Each entry in kKeyPanel pads the key name with spaces out to a fixed column before the description. The last entry also crams a second binding ("Esc  quit") onto the line with just two spaces. When the overlay draws with a proportional font, the padding widths vary and the columns drift apart. Then Esc looks like part of the wireframe description. Computing column offsets at draw time would need font metrics, and the draw code probably doesn't have them handy. The simpler fix is to drop alignment and write each entry as "key: action".

Where a key list has several groups, as in W/A/S/D, R/F, Q/E, commas separate the groups, since spaces alone now read as one long list. The shared last line uses a semicolon between Space and Esc. The line count stays at ten and kLineStep is untouched, so panel height should not change. I should still check that the longest entry fits the panel's width.